Melodic channels' note tails still cut off early against a SoundFont player. The release fit judges only a middle C held for one length, at three moments after the note-off. Short releases (brass, reeds, strings) go silent about a tenth of a second before the player's tail drops under -80 dBFS. Low keys of sounds whose release or decay is slower there, such as a steel guitar or a harp, go silent seconds early. Songs end on long held chords and low notes, so these endings sound clipped. The release should hold up across keys and hold lengths without ringing noticeably over the player early in the tail.

Today `releaseHeardDecibels` takes a single held level and a SoundFont release time. It steps the fit depth from `kReleaseHeardDecibels` toward `kDeepestReleaseFit` in half-decibel steps. At each depth it checks the engine's curve at 0.1, 0.5 and 1 s after the note-off, wherever a straight 96-dB-per-release fall of the player is still above -90 dBFS. It keeps the first depth whose tail stays within 15 dB less a 12 dB margin. That model assumes the sample's own level stays where it was held and that the note-off comes from one note at one key. Neither is true for sounds whose samples fade on their own, whose decay has not finished at the note-off, or whose release differs at low keys. Three sparse points also miss the stretch just before the player's tail drops under the floor, and that is where the short releases fail.

I could add more judged times to the existing loop, but that keeps the single-number model, which is the real cause. Instead I'll model the notes as a player plays them. For each sound of a note at keys 36, 48, 60, 72 and 84, held 0.5, 2 and 4 s, I follow its sample level every `kPlayedStepSeconds`, its own fall at that key and its release. The engine's note follows the channel's decay to sustain up to the note-off. Each sound sits beneath that by what its take carries of its own fall beyond the channel's. After the note-off the release curve applies while the takes carry on. Power is summed over a 40 ms window and judged every 10 ms from 0.1 to 2 s, down to a -80 dBFS floor. The middle-C points at 0.1, 0.5 and 1 s after a `kTailSeconds` hold stay, still down to -90 dBFS, because the drawbar organ and pan flute fail only there. The result becomes a release time in seconds, `heardReleaseSeconds`, no longer a depth. It is the least release from the channel's own on upward that keeps every tail within reach. Where none does, it is the engine's longest, `kLongestEngineRelease`.

Fitting deeper has a cost. The engine's curve is slow at first, so it stands over a player's straight fall early in the tail. At 11.5 dB over, strings with reverb at 64 rang 10 dB over half a second after a short note. So I cap the excess at 7 dB, half a second after a middle C's note-off. A fit that needs more keeps the cap and lets those points go short. The margin drops to 8 dB, which leaves room for library levels a few decibels under the player's at some keys and for the curve's steep end.

Edge cases are samples that run out (`playedAt` gives -infinity past the end or when nothing was played), notes with no sounds, and tails where the player never rises above the floor. The planner must build the held notes from each key's candidates over the longest hold plus the judged span and window. It must drop `releaseDepth`, and the candidate-picking lambda should probably move out of the key loop. Callers of the removed constants and function still need a look.

Tests should pin that the organ and pan flute hold at the early points and that strings' tails at half a second respect the 7 dB cap. A low harp key must no longer fall silent early, and a tail that never fits must fall back to the longest release.